Binding a recordset is slow when the rows come from our own ADO recordset. On every row, the binding pass reads every bound member (long, int, double, text, date) through the typed getter. The getter builds a cell, a VARIANT and often a BSTR, and then converts them, even when the column already holds exactly the value the member needs. I want the binding pass to put such values into members directly. What the member ends up holding must stay exactly what the getter would store, including null marking and text trimming. Anything else should still go through the getter.

Today, in Exchange, the opBindFieldsToColumns case does not touch the member at EOF. Otherwise it calls Ops::Read, which is rs.GetFieldValue for every member type. For text ops it then calls TrimAtTerminator, which cuts the string at the first zero character. After that it maps the field. Every row of every member goes through the full getter path. For our own recordset that means a VARIANT, and for text probably a BSTR and a code-page conversion. That is the cost I want to avoid in the binding pass.

The ADO side now offers a fill interface. FillMember takes a column, a MemberKind and a pointer to the member. It returns kFilled, kNull or kNotFilled, and it only fills where the result equals what the typed getter would store. I will reach it through RecordsetAccess::FillMember, which is probably where the QueryInterface happens and where a foreign recordset comes back as kNotFilled. That needs checking. So here I only have to choose which ops opt in and what to do with each result. I'll put a per-ops constant in OpsBase, an optional MemberKind that defaults to nullopt. IntOps, LongOps, DoubleOps, DateOps and TextOps set it. TextOps picks kText for CTString and kWideText otherwise. Text2Ops derives from TextOps<CTString>, so it inherits kText. The interface header lists RFX_Text2 under kText, so that fits. Byte and bool ops keep nullopt, and so does anything else not in the enum. Because I use `if constexpr`, those ops compile down to the old path.

I'll move the bind-time read into a small Load helper. On kFilled it returns without trimming. That is correct because the fill only accepts plain UTF-8, and the helper's comment needs to say so, since plain UTF-8 has no zero character to trim at. On kNotFilled it falls back to Ops::Read plus the trim, exactly as before. kNull is the subtle case: the fill leaves the member untouched, but the getter would have marked the field null. So I call rs.SetFieldNull(&value, TRUE) to match. I should confirm the getter marks null that way and does not also write a pseudo-null value into the member. If it does write one, the direct route would leave a stale value and the two paths would differ. This is the part I most need to check before relying on it.

I'm not adding a separate fast-path function per type or touching the getters themselves. The interface header says the typed getters' direct route shares the same fill functions, which keeps the two routes from drifting. A per-ops constant keeps the decision next to each type's other traits. Exchange stays a single template, and the opt-in is plain to see.

The bulk exchange gets the same treatment in its own file. A FillElement helper writes the indicator the getter would: -2 for a value, -1 for null. It covers the int, long, double and date bulk kinds and the text buffer. The ops comment above Exchange also has to document the new member, and the file needs to include <optional>.

Tests should compare the fast path with the getter path over the same rows. Cases to cover: an integer inside and outside the 32-bit range for int and long, a null column (the member untouched, the field marked null), text containing non-ASCII and embedded zeros (which must fall back and be trimmed), a narrow string under a non-UTF-8 ANSI code page, dates before 1900 and dates that don't parse, and a recordset that isn't ours, which must behave exactly as before.